The manager keeps two interning pools, one for strings and one for string tables. Each pool is written out twice by hand: once to insert a new entry and once, in the destructor, to free the list. The insert path and the free path for the two pools are near copies of each other. Each copy does its own allocation, cleanup on failure, copy and link-in. Any future fix to one copy can easily miss the other. I want a single shared way to add to and tear down these pooled lists. Lookup, error reporting and return values must stay as they are.

Right now store_string and store_string_table each search their own list and stop at the first match. On a miss, each allocates a node with sld_new and a buffer with sld_new_array. If either allocation fails, whatever node was allocated is released and last_error is set to SLD_NO_FREE_SLOT. Otherwise the source is memcpy'd into the buffer, the buffer is stored in the node's payload field, and the node is pushed onto the head of string_pool or table_pool. The destructor then walks each list, calls sld_delete_array on the payload and sld_delete on the node. The two lists differ only in the node type, the payload member and the element type, so the same steps exist four times.

I plan to put this into a small header, frame/pooled_list.h, with two templates. One is an add function that takes the list head, a pointer-to-member for the payload, the source and an element count. It returns the copy, or null on failure. The other is a free function that takes the same head and member. A pointer-to-member keeps the helper generic without forcing a shared base struct onto the nodes. The table node also has a count field the helper cannot know about. Since the new node is the head after a successful push, store_string_table sets table_pool->count right afterwards. That is only valid if the add helper really pushes at the head, and only on success.

Both callers must keep their behaviour. The string path passes strlen+1 so the terminator is copied. On failure the string path still returns null with last_error set. The destructor should still leave both heads null, so the free helper has to null the head it is given. Tests should check that interning returns the same pointer for equal inputs and that a table's count is recorded. They should also check that an allocation failure sets SLD_NO_FREE_SLOT and leaves the list unchanged.